A writer killed in the middle of an atomic write leaves its hidden temporary file behind. Those files pile up in the data folder and in "Temporary saves", and the program has no way to clear them. Each start should remove exactly these leftovers and touch nothing else in the folder. Separately, a target whose name is already at the filesystem's length limit should still be written atomically.

WriteFileAtomically commits through a temporary sibling named with a leading dot, the target's name, a dot and six letters or digits. That shape is what the existing AtomicWriteLeftover test checks. When the writer dies, the temporary file stays. I want a sweep, RemoveAtomicWriteLeftovers(folder), that deletes the matches and returns how many it deleted. The experiment store can then call it at start on its folder and on "Temporary saves", so a killed write is never counted as a save. The sweep should remove only regular files. It should judge an entry by its symlink status, so it never follows a link, and it should skip directories even when their names match. Names like "run.kyd", ".hidden" and "notes.txt.a1b2c3" (no leading dot) must stay.

The long name is a second trap. For a 255-character target, the dot and the seven-character suffix probably push the temporary name past the filesystem's per-name limit, so the write fails. I will shorten the name part of the temporary file when needed and still leave only the target behind. The tests should pin three things: a write with a 255-character name succeeds and leaves one entry; a sweep over mixed entries removes exactly two; every other entry, including the matching directory and the matching symlink, survives.